Registering a large batch of pending files through the progress dialog is slower than it should be, because the dialog repaints and pumps events on every single file. Registration should run at full speed while Cancel still responds promptly and the dialog still shows progress.

Right now frmMld_RegistFiles passes registerPending a callback that calls progress.setValue(done) and QCoreApplication::processEvents() on every step, and only then checks wasCanceled. With many files, most of the time goes to repainting and event handling instead of the work itself. I want to throttle by wall-clock time, not by a fixed step count, since per-item cost varies and a fixed stride would leave Cancel sluggish on slow items. A QElapsedTimer captured in the lambda handles this: update and pump events on the first call (done == 0) and otherwise only once hasExpired(50) is true, then restart the timer. The capture becomes [&] so the timer is in scope.

The wasCanceled check still runs on every call, so a cancel seen during any pump takes effect at once. One edge case is that the final value may never be posted when the last item falls inside a 50 ms window. A test should check that Cancel still stops registration and that the first callback always updates the dialog.